`RodzajRejestru` has a non-virtual `tekstWidoku` helper that returns a view's line text as a string, but production builds only use `wpiszTekstWidoku`, which writes into a line's columns. The string helper exists only for tests and should leave the register interface. The tests that check view text must still work.

Today `RodzajRejestru::tekstWidoku` allocates a `KOLUMNA_POZYCJI - 1` char buffer, wraps it in `TekstLinii`, calls the virtual `wpiszTekstWidoku` and copies out `tekst.dlugosc()` bytes. Builds write straight into lines, so only tests need the string form. It sits in the public class and its header comment, which makes it look like real API. I am moving that helper into the tests as a free function, `testy::tekstWidoku(rodzaj, rekord, widok)`, in `register/tests/rejestr_testowy.h`. It can be written against the public virtual only, so no friend access or subclass is needed. The header comment for `wpiszTekstWidoku` takes over the text about encoding and the 100-character limit.

Every caller must switch. In this test file, `EveryViewWritesItsLinesByteForByte` calls it with `rek` at `i * 1678`. The invoice `ListViews` test and the customer helper call it too. The existing expectations stay the same: view text equals the text that is written into the line, byte for byte.